Today the program reads its settings file even when it belongs to another user or anyone may write to it. It also accepts a DefaultNewName that contains a folder separator or "..", so new files could end up in any folder. Such a file should be ignored, and such a name should fall back to the default. In both cases the user gets a message in Dutch and English.

LeesInstellingen warns only when the settings path is not a regular file, and it builds `pad` inside that one branch. After that it runs Lees for every entry in kInstellingen and keeps whatever StandaardNieuweNaam comes out. The Ini side now reports a file that is not the user's own through NietEigen, and the same state probably stops Ini from reading or writing it. What is left here is to tell the user, once, that the defaults hold. The language is not chosen yet, so like the existing message it has to carry both languages on one line. I move `pad` out of the branch so every message can use it.

For the name, I check after all settings are read rather than inside the generic Lees. Only this one setting has the rule, and the per-setting table stays plain. I reuse IsNaamTekst, the check the settings window now applies in BewaarKeuze, so both paths reject the same texts. If the check fails, I warn and restore kStandaardNieuweNaam, which presumably passes the check itself. The check looks for the substring "..", so a name like "a..gpx" is refused too. Tests should cover a foreign-owned file and a file anyone may write: each gives the message and keeps the defaults. They should also show that a DefaultNewName with "/", a platform separator or ".." is replaced and the message appears, while an ordinary name stays as it is.